The strict UTF-8 handling lives in a namespace named for the command-line tool. Another part of the project, the code that checks text lines before embedding them into a table, keeps its own hand-rolled decoder. That decoder repeats the same rules: overlong forms, surrogates and values above U+10FFFF are refused. Two copies of these rules can drift apart, and the tool-specific namespace makes the shared routines look private to the CLI. I want one general-purpose UTF-8 facility that both places use, so every part of the project accepts and rejects exactly the same bytes.

Today the utf8 source and header sit in namespace cli. The header offers Utf8SequenceLength, which returns 1 to 4 for a well-formed sequence at the front of a string and 0 otherwise. It also offers DecodeUtf8, AppendUtf8, EncodeUtf8 and kDecodedWhole. Inside the source, an anonymous namespace holds CodePointOf, which assembles a code point from a sequence Utf8SequenceLength has already accepted. The embedding code has its own DecodeUtf8 returning an optional vector of char32_t. It rebuilds lead-byte classification, continuation checks and the table of smallest values in its own loop. That is a second statement of the same rules, and the cause of the problem.

I will rename the namespace to unicode, since nothing in these routines is specific to the command line. I will also move CodePointOf out of the anonymous namespace and declare it in the header, with a comment saying it expects a length from Utf8SequenceLength. An alternative is to have the embedder call the UTF-16 DecodeUtf8 and then walk surrogate pairs. That would convert twice for no reason. Exposing the two primitives lets the embedder loop directly. It calls Utf8SequenceLength on the rest of the line, returns nullopt on 0, and otherwise pushes CodePointOf. Its local function needs a new name, probably CodePoints, so it no longer sits beside unicode::DecodeUtf8 with a different signature.

CodePointOf does no validation; its default branch treats any length other than 1 to 3 as four bytes. Callers must pass only a nonzero length from Utf8SequenceLength, and the header comment should say so. Every cli:: reference has to move to unicode::. That covers the argument handling in main, the batch judging code, the decode tests and the benchmark. The escaping code's bare Utf8SequenceLength call also needs qualifying. Tests should pin down CodePointOf("\xE5\x8C\x97", 3) == U'\u5317'. The embedder should still reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences at the end of a line.